The default skin's built-in art covers push buttons, check boxes, radio buttons and progress bars, but there is nothing for column headers. A header drawn by the skin today has no strip or item images to use, so it cannot match the flat light look of the other controls. The default skin needs header art: a background strip and items in normal, hot and pressed looks, in the same face colours and blue accent as the buttons. The controls page of the UI gallery should also show a header so the look can be checked by eye.

This file registers generated images for the skin_default set through a skinart::Registrar. Each image has a name, a size and a draw function working on a skinart::Canvas. There are push button, check box and radio button images, plus the progress track and its accent chunks. The header skin object probably looks for headerback.png and headeritem.png in the skin, and neither is registered here. Once the gallery registers CSKSkinObjectHeader and adds a WC_HEADERW control with HDS_BUTTONS, that control has no art to draw. I still need to check which image names the header skin object actually loads, and whether it expects the three item looks stacked vertically.

I'll keep to the pattern already in the file: small 8 x 8 tiles with solid fills, finished with MakeOpaque. The strip is a near-white face, RGB(250, 250, 250), over a one-pixel grey line at the bottom, RGB(213, 213, 213). The item image is 8 x 24 and holds three 8 x 8 frames, normal, hot and pressed. For their faces I reuse kControlHotFill and kControlPressedFill so hot and pressed match the buttons. Each frame gets a one-pixel divider in the rightmost column from row 1 to row 6, so it does not touch the bottom line. The bottom line is grey in the normal frame and kControlAccent in the hot and pressed frames, which ties them to the calm blue accent. I'm defining two constants for the face and line colours rather than borrowing button colours, since the header face is a separate choice.

The skin object will stretch these tiles. The edge rows and columns have to work as fixed margins, so the divider and bottom line should stay crisp when the middle stretches; I need to confirm the header object's stretch margins allow this. A test, or the gallery page, should show three columns with the first hot and sorted up. It should also pin down the exact frame order, the sizes 8 x 8 and 8 x 24, and that the pixels are opaque. The file's header comment should also list the header art.